The hung-ExifTool fault test cannot make ExifTool hang in the second file of a fix. Today the fault can only trigger the first time ExifTool reaches the chosen write moment. The test instead stops the process from a progress-bar signal, which is racy and tied to the dialog's internals. The test should be able to let a set number of writes finish before the fault fires, so that it hangs predictably in a later file.

Right now, stop_next_exiftool_at sets environment variables that CopyPhaseStop.pm reads. They say which moment ("created" or "finished") to act at, what to do ("kill" or "stop"), and which flag file marks that the fault already fired. The fault fires the first time the child reaches that moment. The hung-ExifTool test wants the first file written and the second one hanging. So it searches for the "Fixing time" QProgressDialog, hooks QProgressBar::valueChanged, and calls stop_exiftool when the value reaches 1. That depends on signal timing and on the dialog's structure.

I'll add a `passing` count, with a default of 0 so existing callers keep their behaviour. It goes into a fifth variable, COPY_PHASE_STOP_PASS, which let_exiftool_run_through must also unset. The Perl module probably has to count how many times it passes the moment before acting, and that still needs a look. The test then calls the helper with "created", "stop", a flag and 1. It wraps cleanup in a qScopeGuard, checks that the flag file exists, and checks exiftool_stopped() is false at the end. It no longer needs the process-alive check on a recorded pid.